The logs command tests carry their own plumbing. One test builds a small raw-socket HTTP server by hand to send a success status followed by a body that breaks off. Several tests split captured output into lines with the same hand-written loop. Setup logs in and then writes the "shop" context as two separate steps. Other test files have their own copies of the same kind of server code. I want the logs tests to read as plain checks of behaviour, using the shared test harness, and to assert exactly what they assert today.

LogsTest::SetUp calls login() and then write_context(home.path, "shop"). BodyBrokenAfterSuccessStatusIsNetwork relies on a local BrokenBodyServer class. It opens a loopback socket, binds to a system-chosen port and accepts a single connection on a thread. It reads the request and writes "HTTP/1.1 200 OK" with a Content-Length of 100000, then sends only a short JSON fragment and closes. Because of that class the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and <thread>. Two tests, ContextAroundHitsCappedAtTwenty and FollowPollsAfterTheWatermarkAndDeduplicates, each split r.out or r.err on newlines with an identical find/substr loop. In the follow test the loop also parses every line as JSON.

The other server-based test files are being moved onto shared harness pieces: an HttpServer wrapper around cpp-httplib, and a RawServer that serves a script of raw bytes per connection. The HTTP client tests and the timeout tests drop their private Server and ScriptServer code in the same way. Keeping a third socket server here would leave duplicated, unchecked socket code behind. BrokenBodyServer ignores the return values of bind and listen, and it has no tests of its own. RawServer has its own tests covering per-connection scripts and a body that breaks off.

My plan is to construct RawServer with the single response string the old class wrote, keeping the exact bytes: the 200 status, the 100000 Content-Length and the truncated array. RawServer has a reply() helper, but it computes Content-Length from the body plus a declared count of missing bytes. Passing the literal string is clearer here and keeps the test byte-for-byte the same. The old server accepted exactly one connection, so I pass .repeat_last = false. A retry or a second connection then is not answered with the same script. This matches the old single accept and keeps the test from quietly serving the broken body twice. I also need to check the default of the other option, hold. If it keeps the connection open after the script, the client sees a stall rather than an early close. The test only asserts the network error mapping, but I want the scenario to stay what the comment says: a 2xx status and then a broken body. A short comment at the call site can carry the meaning the class name used to give.

For the line splitting I use split_lines and json_lines from the harness. In the context test the expectation is three lines, with ids "w" and "x" first. In the follow test the id list and the four meta lines stay as they are. One edge to confirm is that the helpers, like the old loop, only count lines that end with a newline and ignore a trailing fragment. Otherwise the size assertions could shift.

SetUp becomes login("shop"). This assumes the login helper accepts a context name and writes that context for the home directory, the same as the separate write_context call did. I should read that helper before relying on it.

After this the socket headers and <thread> are no longer used in this file, so they go. <chrono> and the rest stay because other tests still use them. Every assertion in the logs tests stays the same: the same exit codes, the "error: request failed: " prefix, the ids and the cursors. That way a passing run shows the harness swap changed nothing about what is checked. Correctness of the shared server itself is left to its own tests.